The test that runs other systems' DDL statements on SQLite only checks that 11 rows come back. That count would still pass if the wrong columns or indexes were created, or if a statement SQLite is not meant to get slipped through. The test should check the exact resulting catalogue, so that changes in what SQLite is given or how it reports are caught.

Right now the SQLite half of OtherSystemsStatementsOnPostgresAndSqlite filters the sent statements with for_judge, runs them through sqlcheck::sqlite_script against kSqliteCatalogue, calls expect_ran, and then only asserts s.rows.size() == 11. A row count is weak. A dropped column plus an extra stray index would keep it at eleven, and so would a wrongly recorded type. It also says nothing about why certain columns are missing.

I want to compare s.rows against the full list of expected strings: the "col" rows for CUSTOMER and INVOICE with their types and flags, and the two "idx" rows with their CREATE INDEX text. The list stays at eleven entries. This relies on the rows coming out in a stable sorted order, which they probably already do, and I still need to check that. I will add a comment noting that Phone and Since are absent because they arrive in a single ALTER TABLE, which SQLite is not given. That way the test pins down both what SQLite receives and what it leaves out.